The pages can only be printed; there is no way to take a page's figures into a spreadsheet. Each page, including the tape, should be exportable with "Exportera till kalkylblad" (Ctrl+E). The tape should give a spreadsheet file, Remsa.csv, so users can work with the figures without retyping them.

Today this header only offers TapeRecords and TapeRecordsWithNotes. They turn the tape lines, and optionally their notes, into printout records with spacing for the report. That suits paper but not a spreadsheet. A spreadsheet needs the operation, the amount and the balance as separate cells, not one padded line. So I am declaring TapeSpreadsheetRows next to them, returning CsvRow values. I am including core/csv.h, the same way the interest, leasing and accrual headers do for their own row builders. The operations are "+", "-", "x", "/", "%", "= inkl moms" and "Nollställt". After a header row, each tape line gets its operation, amount and balance, as the line shows them. The note column appears only when the tape has any notes.

TapePage::Export builds the notes per line and passes the rows to ExportSpreadsheet. When the tape is empty, it says so and writes nothing. Tests should compare the exported file byte for byte against a golden Remsa.csv. They should also cover the no-notes case, so that no empty column appears.